Several test files each keep their own private helpers for inspecting and clearing the application's override-cursor stack. The copies can drift apart, and every new test has to re-invent them. These helpers should live in one shared test-support place that any test can include.

This test file defines `overrideCursorDepth` and `clearOverrideCursors` in its anonymous namespace. `overrideCursorDepth` counts the stack by popping every override cursor and then pushing back the same number of `Qt::WaitCursor` entries. That means it keeps the depth but not the cursor shapes. `clearOverrideCursors` pops until nothing is left. Other tests are also moving their shared setup into support headers, so these helpers belong in a support header as well. I'll remove the local definitions and include `support/OverrideCursors.h`. That header probably declares the same two functions under the same names, so the call sites here need no edits.

The shared version has to keep the same behaviour, including restoring the stack as wait cursors. Tests here likely compare the depth before and after a run, and they don't care about the shape. I should check that nothing else in the project defines identically named helpers, because that would cause a clash or ambiguity once the header is included. Beyond that, the existing tests here pin the behaviour down: their depth checks should pass unchanged.